When a message box, text prompt, file picker or colour chooser comes up while the operator is working in a setup window that sits over the log window (the CW setup window, for example), the box is owned by the log window. When the box closes, the log window comes to the front and covers the setup window the operator was using, so they have to find it and bring it back. Boxes should belong to whichever window the operator is working in, and closing one should return focus to that window.

Right now every dialog in QtOperatorDialogs gets its parent from `parent.data()`. That covers `message`, `inputText`, `openFile`, `saveFile` and `chooseColour`. The `parent` is the single widget set through `setParentWidget`, which is probably the log window. So a warning raised from `CwSetupWindow::Command1_Click` when the CW settings can't be saved is parented to the log window even though the setup window is the one in front. When a modal box closes, the window manager activates its parent. That is the log window, and it rises over the setup window.

The cause is the fixed parent, so the fix is to pick the parent each time a box is opened. One option is to pass an explicit parent into every dialog call. That would change the interface and touch every caller. Another is to call `setParentWidget` whenever a setup window opens. That is fragile because it has to be reset again when the window closes. I'd rather add a small private helper, `owner()`, that returns `QApplication::activeWindow()` if there is one and it is visible, and otherwise falls back to `parent.data()`. All five dialog entry points then use it. The header needs the private declaration, and the source needs `<QApplication>`.

There are edge cases. When the application is not in the foreground, `activeWindow()` can be null. Checking `isVisible()` keeps us from parenting to a window that is hiding or has been hidden. In both cases we fall back to the stored parent, and a null `QPointer` just gives an unparented box, as it would today. A box opened from another box, such as the colour chooser's own messages, would be parented to the active dialog, and that is the right stacking. A modal practice window opened over the CW setup window would also become the owner while it is active, which is what we want.

A test should open a second top-level window over the log window and activate it. It should then call `message` and check that the box's `parentWidget()` is that window. It should also check that with no active window, or with a hidden one, the parent falls back to the widget given to `setParentWidget`.